Finding local maxima does work in proportion to the whole colour cube on every call, even when an image reaches only a few cells. Small or few-colour images should analyse faster, return exactly the same maxima as today, and still start each analysis from empty cells.

The cube keeps m_cells plus the counting copy m_sums, where each cell holds four doubles that take one vector addition per pixel. Probably every analysis resets both arrays in full, and collectMaxima is a const pass that looks at every cell, including all the empty ones. I want to record which cells the count reaches. m_occupied will hold those indices, with m_occupiedCount giving how many are valid. A new clearOccupiedCells will zero only those cells, and collectMaxima can walk just that list. It then has to stop being const, because it probably also uses the list or maintains it. A generation counter or a bitmap could also skip the reset, but only an index list makes the scan itself short. I am also moving the count into the first lane of each m_sums entry, ahead of red, green and blue, so a zero count can mark a cell's first visit.

There are edge cases. A cell hit by many pixels must be recorded once only. Pixels rejected by the bright or dark filter must not record their cell. Maxima must come out in the same order as the full scan gives, so the list may need sorting. The tables in the implementation change to match the new lane order. Tests should cover repeated analyses with different images and flags and confirm that each starts from empty cells. They should also check that the maxima equal today's maxima.